The command line cannot handle song words that are not in a Central European code page. Russian or Chinese words come out garbled or are refused, `info` does not say which encoding it assumed, and the user has no way to override a wrong guess. There is also no way to move a song to UTF-8 so that it can take words its code page cannot hold.

The tool should tell the words' encoding and report it. It should let the user choose one with `--encoding`, and convert the words with `--to-encoding`. A GBK Chinese LRC should import into a song only when that same run converts the song to UTF-8, and otherwise the refusal should name that conversion as the fix.

Today the text reader takes UTF-8, with or without a byte order mark, and falls back to code page 1250 for everything else. So a windows-1251 Russian song or a GBK Chinese LRC file is either misread or refused as "unknown text encoding". Nothing on the command line lets the user name the encoding, and `info` says nothing about it. The reader is moving to a detector that takes the interface's language as a hint, with the file's encoding named by the options or by an UltraStar `#ENCODING:` header. The command line has to feed that reader and show what it decided.

In `main` I parse `--encoding` through `ParseEncodingName`. An unknown name stops the run with status 2 and lists the names that are accepted. I keep the choice in `ctx.encoding`, with a negative value meaning none was chosen. The language hint comes from `--lang` when it is given and from `LANG` otherwise. `OpenSong` calls `ApplyEncoding` after a successful open, so every command sees the chosen encoding, marked as Chosen rather than Detected. Doing this once in `OpenSong` keeps the override out of each command's own code. It also means `info` can print "text encoding: KOI8-R (chosen)" next to "windows-1251 (detected)", so the user can tell whether the tool guessed or obeyed.

`--to-encoding` is the other half. If a character cannot exist in the target, the run has to refuse and quote that character, for example "К" in windows-1250, and it must write no output file. A GBK LRC imported into a song in a code page must not be squeezed through a lossy conversion. The refusal should name `--to-encoding utf-8` as the cure, and the same import must succeed when that conversion is part of the run. Those two runs fix the order of work: the conversion has to happen before the words are stored.

The existing import test needs a look. Its "back" file had a second line timed before the first, and that was treated as a fault. The companion reader tests drop that case and replace it with one word going back within a line, so lines out of order are probably no longer refused. I change the file to `[00:01.00]do<00:03.00>re<00:02.00>mi`. Both the English and the German messages then point at Line 1 and the time 00:02.00. The rest of that test, including the check that a refused import writes no file, stays the same.

The new test runs each command from a clean slate by removing the output first. It checks the status, a fragment of the output, and whether the output file exists. It pins down these cases:
- detected against chosen in `info`;
- `lyrics` printing the Russian words as UTF-8 without an explicit conversion;
- the "converted from windows-1251 to UTF-8" message with a written file;
- the cp1250 refusal that writes nothing;
- the GBK refusal and its hint;
- the successful converted import reporting one syllable;
- the unknown name with status 2.

Last, it imports the Chinese words again and reads the result back. It expects exactly "月亮代表我的心" and a newline, which proves the round trip stored the text correctly and did not merely accept it.

The usage text needs the new option and the encodings it takes. `ApplyEncoding` has to be declared ahead of `OpenSong` so that `OpenSong` can call it. The environment lookup needs `<cstdlib>`. Whether `LanguageCode` handles forms like "ru_RU.UTF-8" correctly still needs a look in the encoding module.